While waiting for a modem's answer, the ring thread polls and sleeps a fixed 50 ms between checks, so replies are noticed late and the dialogue drags. It should react as soon as the modem's bytes arrive, still bounded by the same interval.

Right now WaitAnswer loops: it checks what the modem has sent, and if the expected text isn't there it calls Pause(50). Pause waits on FPauseWake until the time runs out or the thread is terminated, so incoming serial data never shortens it. Each round can therefore sit up to 50 ms after the modem has already answered. I'd rather wait on the line itself. WaitCOMInput on FhCOM returns as soon as bytes are available, including ones the modem already holds, so there's no race with data that arrived before the call.

I'll add WaitForReply(ms) and use it in place of Pause(50) there. If WaitCOMInput reports TInputWait::Gone, the line is dead, returns immediately, and would make the loop spin, so I fall back to Pause(ms). That keeps the cancel wake-up working on that path. On the normal path, though, a cancel probably isn't woken early and waits up to the 50 ms, which needs a look. A test should check that an answer arriving mid-interval is recognised before the 50 ms are up, and that a gone line still paces the loop.